The scan results list holds a full copy of each found file's folder path in every row. A scan can turn up thousands of files, and many of them share the same few folders, so the list's memory grows with a long string repeated for every row. The page should keep each folder once and have the list show it in the location column. Sorting and deleting rows, and reading row texts back, must still give each row its own folder. A very long path must come back whole, not cut short.

Today ListView::AddItem inserts the caption and then calls SetSubItem for every subitem, so the control stores its own copy of each column's text. The scan page passes the folder path as one of those subitems. That path text is duplicated in every row. The page already keeps per-row data (the disk size) in a vector indexed from the first sized row's key, relying on the list handing out rising keys through nextKey_. That vector is a good place for a small folder index.

I'll let one column per row be owner-kept: AddItem takes an optional column number. For that subitem it sets pszText to LPSTR_TEXTCALLBACKW instead of the text. The control then sends LVN_GETDISPINFOW whenever it needs the text, which covers painting, reads through SubItem and GetRow, and sorts. In Notify I'll answer it by looking up Key(item.iItem) and calling a new OnOwnerKeptText hook with the row's key and column. I copy at most cchTextMax - 1 characters, terminate the string, and ignore requests without LVIF_TEXT or without a buffer. Going by key rather than index is what keeps texts attached to their rows through sorts and deletions. Storing a pointer in lParam would be an alternative, but the key is already there and the page indexes by it.

On the page side, the size vector becomes a vector of small per-row records holding the size and a folder index. Folders are interned through an unordered_map, plus a vector of pointers to the map's keys; the pointers stay valid because unordered_map does not move its nodes. All three must be cleared when a scan starts. A test should add rows with an owner-kept column, including a path of over 700 characters, and check three things: reads return the full text, other columns still come from the list, and texts follow their rows after a sort and a deletion. I still need to check that SubItem's read buffer is large enough for that long path.